A stream's format shows only what IS-04 resources give. A sender's SDP usually carries more: the media type, the ST 2110-20 and JPEG XS format parameters, the bandwidth, and the redundant legs of a DUP group. Those gaps should be filled from the SDP. Anything IS-04 already states must stay as it is, because receivers' caps are written against the flow. Packet time and maximum packet time should also show up among the known parameters.

StreamFormat is default-constructed or built by fromResources from the sender, flow and optional source JSON. The leg count defaults to 1 and is presumably raised when interface bindings list more than one. I am adding a public completeFromSdp that takes the raw SDP bytes. It sets a value only when IS-04 left it unset, and never overwrites one.

The default of 1 is a problem, because after fromResources I cannot tell "one binding" from "nobody said". I change m_legs to start at 0, meaning unknown, so the SDP's DUP group may fill it. legs() returns qMax(1, m_legs), so callers still never see zero. fromResources probably needs a look so it writes the binding count only when bindings exist. The parameter labels gain packet_time and max_packet_time, probably because ptime and maxptime can now come from SDP. Tests should pin down four things: a DUP group with two legs gives legs() of 2, no legs info gives 1, an IS-04 value survives a conflicting SDP value, and missing media type and parameters are filled.